Every DbConnection to a PostgreSQL server logs in afresh, because each one gets its own QtSql connection and removes it when destroyed. On a server that login is costly, and the platform's own connection pooling used to save it. Repeated opens of the same connection string in one thread should reuse a recent idle session instead. Anything that holds session state of its own, such as a lock, must still get a session that really ends when it is closed.

Today DbConnection owns a unique QtSql connection name and its release() removes that connection, so the next open() of the same string repeats the whole server login. I want release() to hand an idle session to a per-thread store, because a QtSql connection belongs to the thread that made it. The store is keyed by the full connection string, password included, so a session only goes back to the login that made it. The choice stays with the Dialect: keepsConnections, idleForKeeping and resume all default to false, so SQLite and the other dialects keep their current behaviour. The store also has to bound what it holds: at most 8 sessions, each dropped after 60 seconds idle. A forked child must forget the parent's sockets, neither using nor ending them.

Some callers need the session to end when they let go. GroupGenerationLock holds a lock that belongs to the session, so it calls endSessionOnClose() before open(). The new m_keepable flag has to move along in the move constructor and move assignment. I also need CloseKeptConnections(), registered as a post routine on the application's thread so drivers are not outlived, and called by the PostgreSQL test fixture before it uses a database as a template, since a template must have no sessions. A test should pin down three things: the same string reuses a session, a different password does not, and a connection given back inside a transaction is not kept.